Incoming callers who never say who they are are a problem today. A connection that opens and then sends nothing holds its conversation open for as long as the peer likes. When such a connection ends, its tab still stays on screen, marked ended, until someone closes it by hand. A flood of these calls leaves a pile of empty tabs and threads behind. A caller that has not sent its full name within a set time should be dropped. A conversation that ends before the name is complete should take its tab away at once. Outgoing calls should not hang for minutes on an address where nothing answers.

Right now `ThreadMain` treats every incoming conversation the same way. It marks it connected, shows "Connected" and runs `ReceiveLoop` until the socket ends. Then it always calls `ShowEnded` and blocks in `WaitForCloseRequest`. Nothing limits how long a caller may stay silent, and nothing tells an anonymous call apart from a real one. A stranger's tab therefore lives until the user or close-all removes it. The main thread is what learns that the peer's name is complete, so I need a flag it can write and this thread can read. I'll add `NameArrived` as an atomic next to `Ended` and `CloseWanted`.

For the silence limit, `ReceiveLoop` gets a check, `CallerNameOverdue`, which measures from the moment the conversation began. The name time-out probably belongs in `Context.Limits`, but that needs a look. The check applies to incoming calls only and closes the socket once the time runs out. After the loop, an incoming call without `NameArrived` skips `ShowEnded` and `WaitForCloseRequest`. It falls straight through to removing the tab and freeing itself. Outgoing calls keep today's behaviour: their tab stays, marked ended, until it is closed. I'm also adding `SetOnConnectionEnded`, which is set before `Start` and runs on this thread after the loop and before the tab hears of the end. That gives the owner a hook for bookkeeping, such as counting strangers, without reaching into the view.

The outgoing path moves into `Dial`. The socket gets the connect time-out from `Context.Limits` and the optional host lookup. A call that never connected keeps the address it dialed, so the connection info is shown only when the peer address is known. Tests should cover four cases. A silent caller is closed after the time-out and its tab disappears. A caller that hangs up mid-name leaves no tab and the close request is never awaited. A named caller keeps its ended tab. The callback runs exactly once, before the tab learns the call has ended.